DownloadDepots has a few gaps. Two downloads into the same folder, or one inside the other, run side by side today, whether from one process or from two. They delete each other's temporary parts and race on the same names. A damaged manifest whose chunks overlap or run past the file size produces a wrong file that still counts as complete. On success, only the files have been synced and the folders holding their names have not, so a power cut just after a reported success can lose them. A second download into a busy folder should fail with a clear "already running" error. Bad chunk layouts should fail the file up front. Success should mean the result is durable.

Right now DownloadDepots checks that the depot and manifest counts match, creates the destination with utils::MakeFolders, and downloads each file with content_.DownloadFile, retrying up to kFileTries times. It then calls removeLeftoverParts and reports "Done!". Nothing stops a second call from targeting the same folder. That matters because removeLeftoverParts deletes part files that don't belong to the current manifest set, which includes a concurrent call's temporaries, and both calls write the same final names.

I need two kinds of exclusion. Across processes I'll open the destination with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. If the result is EWOULDBLOCK, I return a message saying a download into that folder is already running. Any other errno becomes a lock failure. The lock doesn't stop a parent and a child folder from being used at once, though. On Linux, flock is tied to the open file description, so two opens within the same process would also shut each other out, but I'd rather not rely on that. So I also want an in-process registry: a mutex-guarded vector of claimed paths, held by an RAII claim object taken before anything touches the disk. The key is weakly_canonical of the absolute path, falling back to lexically_normal if that fails or comes back empty, with a trailing separator stripped so "a/b/" and "a/b" match. Two claims conflict when either path is a component-wise prefix of the other. That prefix check has to compare path elements, not strings, so that "a/bc" is not treated as inside "a/b". The destructor erases its own key, and the move constructor empties the source so nothing gets released twice.

The same directory descriptor is useful once more at the end. Each file is synced as it takes its name, but the directory entries are not. A single syncfs on the folder descriptor after removeLeftoverParts flushes the whole file system holding the result. That's simpler than fsyncing every directory along the tree, and a sync failure becomes a download failure instead of a silent success.

For damaged manifests, I'll check each mapping with vapormesh::ChunksFit before the retry loop. Retrying can't fix a bad layout, so there's no point spending tries or requests on it. Overlapping chunks or chunks past the size fail the file. Gaps are legitimate and stay zero, as the manifest describes. That predicate belongs in vapormesh next to the chunk code, and the tests should cover all three cases: overlap, past the size, and a gap that still succeeds with zeros in the uncovered range. The fixture will need a way to serve a modified manifest payload for depot 11.

Separately, the content layer is gaining reusable chunk workspaces, such as body buffers and decoder state, and DownloadFile now takes a pointer to a ChunkWorkspaces. I'll create one per call, right after locking, and pass it to every file so buffers get reused across files instead of reallocated. The big-file test should check that workspaces go back to the pool, with idle between 1 and the peak concurrency.

Tests should pin down several things. A second concurrent call into the same or a nested folder fails with the already-running message, whether from another thread or from another process holding flock. Once the first call finishes, the claim is released and a new call into that folder works. Sibling folders whose names share a prefix do not conflict. And success is only reported after the sync.